Starting a new game from the title stalls. The stage's large background sheets only begin decoding at the load that follows the menu, and the previous game's pictures stay in memory until then. The background should be on its way while the player reads the menu, so the load that follows is shorter.

Today the title entry copies new_game_stage into stage_index and resets the music state, brightness, fade and timers. The stage set-up frees the old pictures and then decodes both background halves, haikei1 and haikei2, synchronously, at 16 x 3 cells of 640 x 480. The kit's header will offer a prefetch hint that decodes a sheet on its own thread. It returns -1 when nothing is fetched ahead, and the load yields the same frames either way. So the title entry can call PrepareNewGameStage(stage_index), which frees the old game's pictures and prefetches both halves of the chosen stage. The stage's own set-up also prefetches its second half before loading the first. Indices outside 0..3 get the release only.

This state-machine test pins down what the title does on entry. With new_game_stage set to 1, running STATE_TITLE_ENTRY_9 moves to STATE_TITLE_10 and sets stage_index to 1. It also records exactly two PrefetchImageFrames calls, stage2/haikei1.jpg then stage2/haikei2.jpg. The test restores new_game_stage to 0 so later tests are not affected.